When a workspace document is read, nothing checks that element uids are distinct. A damaged or hand-edited file can give several classes or connectors the same uid. That uid then names no single element, so anything that looks elements up by uid may act on the wrong one or behave unpredictably. After reading, every class and connector should have its own uid. One holder of a repeated uid keeps it and the rest get fresh ones. Which one keeps it should follow a fixed order, so that loading the same file always gives the same result.

Workspace::read already cleans up after loading: drop_outside_table leaves out entries that fall outside the table, and then the code collects cell positions for the terminals. Duplicate uids are never looked at, so a repeated uid survives into the live model. I'll add a pass right after drop_outside_table, before terminals are gathered and anything is routed. That way entries that get dropped never claim a uid, and everything later works with unique ids. It also needs a declaration next to drop_outside_table in the class.

The pass keeps a set of uids already taken. Each element either claims its uid or, if the uid is taken, gets one from the context's UniqueIdGenerator. There is a catch: set_uid frees the old uid in the generator, even though the first holder still uses it. So after renewing I have to call invalidate_uid on the old value again to keep it reserved. I also add the new uid to the taken set and log the change with LX_DEBUG.

Which element keeps the uid has to be deterministic. ElementCells::foreach may not visit cells in a stable order, so I collect classes with their CellPos and sort them by position (row, then column) before processing. Classes come before connectors, and connectors go through foreach_ordered. A test should load a document with two classes sharing a uid, plus a connector reusing a class's uid. It should check that the class in the earlier cell keeps the uid, that the others get distinct fresh uids, and that a later new_uid does not hand back the kept one.